In the configuration window, opening the SMTP server dialog with the Add button and closing it leaves the focus in the wrong place. It should come back to the Add button, as it already does after the default-recipients browse box, so keyboard users don't lose their place.

Today frmConfiguration puts the focus back by hand in two spots. btnFichierDestinatairesParDefautParcourir_Click sets focusGarde_ and calls setFocus on the control that had the focus before the box. Verifie does the same for the field it refuses. Nothing does this when the ListeSMTP dialog closes, so when the window is activated again the focus probably goes somewhere other than the button that opened the dialog. I'll pull the pair of steps (record focusGarde_, then setFocus) into one GardeFocus helper and use it in both existing spots. I'll also connect to the list's DialogueFerme signal and call GardeFocus(focusWidget()) there. ListeSMTP has to emit that signal, which still needs checking, and GardeFocus must do nothing when there is no control.

The test should switch to the first tab and give btnSMTPAjouter the focus. It should stub AfficheDialogue so no real dialog runs, call btnSMTPAjouter_Click, send the activation event, and expect the focus to still be on the Add button.